The restore path writes users, cards and fingerprints to the terminal by reaching into the service's private helpers: its guard, its raw write, its time-form negotiation and the offset flag. Any change to those internals breaks the restore code. The restore should go through a supported request interface that the service's own user, card and event operations also use. Restored users would then follow the same validity-time offset handling as newly added ones, with no knowledge of the service's private state.

Today IsapiRestore::writeUser, addCard and saveFingerprint all call into _service: _guard to wrap the coroutine, _write to send PUT or POST bodies, and _inTimeForm to try the validity offset. For _inTimeForm they pass the address of _service._validityWithOffset and a validityFields list, presumably a file-local copy of the "beginTime"/"endTime" vector. That vector also appears in the user code of the service. The same knowledge, which field names carry the offset and which member remembers the terminal's preference, is repeated at each call site, and the event code repeats it with "startTime"/"endTime" and _eventTimesWithOffset.

I want one requests object to own the guard, write, search and time-form logic, and to expose a bundle of field names together with the remembered offset choice: validityTimes() and eventTimes(). Then inTimeForm takes that bundle and the write function, so the flag pointer and field list can't be mismatched. The restore gets its own _requests handle, probably shared with the service, so the offset learned by one side is seen by the other. That sharing needs checking when I wire up the constructor. I could have simply made the service's underscore members public, but that keeps the scattered pointer-plus-fields pairing, so I'll avoid it.

The service's user, card and event files move to the same calls, and the local validityFields and timeFields vectors go away. Tests should pin down that a restored user is retried without the offset when the terminal rejects it. They should also check that the choice persists for later service writes, and that card and fingerprint restores still POST to the same paths.